Merging large recordings is slow. Every frame of a finished version-3 container is read and handed to the writer one record at a time on a single core, even when the frame is already in exactly the form the output needs. The splitter scan already checks such containers in chunks on several cores, but the merge does not. I want the merge to use that same multi-core check and copy sound, unchanged frames straight into the output. Stop requests and progress must keep working as they do now, and a damaged stretch must still be handled record by record.

Today `CopyFrames` builds a `CSourceRecords` over the container and pulls records one at a time. Each record goes into the writer's buffer, and `SetBeforeWindowMoves` writes out a stretch whenever a refill moves the window. Correctness is fine. The cost is that a large version-3 container is read serially, even though the splitter's second pass already has `ScanInChunks`. That pass runs `CChunkedScan` over up to four workers and lets the reader continue behind the chunks it trusts. The merge never benefits from that work.

I don't want a second copy of that loop inside the merge. I am lifting the loop out of the splitter into a shared `ReadFramesInChunks` next to `CChunkedScan`, and moving `IdentityOf` there with it. The shared function decides whether a container qualifies: the right file version, a known identity, and at least two workers. It then hands each chunk to a caller's taker, which answers Taken, Left or Stopped. The splitter keeps its protocol-kind check and feeds runs to its span and index. The fill run can use the same helper for record counts and times. The merge needs one more fact per chunk: whether every frame in it can be written exactly as it stands. So `ScanChunk` gets a `verbatim` flag that is ANDed over the frame facts. A chunk that is not verbatim is Left, and the ordinary reader picks up from there.

The merge side is `CopyChunks`, called at the top of `CopyFrames`. It grows a stretch from the first taken chunk's start to the last one's end. Once the stretch reaches `kChunksCopiedAtOnce` chunks' worth of bytes, it is written through `WriteAsking` using a file-to-file `CopyRun` from a `CBinaryFile`. The writer probably needs that method added. Copying in pieces, rather than taking the whole file at once, gives stop requests and progress a chance to be seen between pieces. It also means a full disk costs at most one piece, because a copy either lands completely or not at all. A file smaller than one piece is not worth it, so it is simply read as before and its records wait in the buffer as they always did.

There are several edge cases. I reopen the file and compare its identity with the one `IdentityOf` gave; an online file or a mismatch makes the fast path bow out by returning true. The kind mask of each taken chunk still has to reach `sourceInfo`, so later steps see the same kinds they would have collected by reading. Progress is polled by record count against `CWorkerPacer::kPollEvery`, like the one-by-one path, and computed from `lTo` over the source size. When a stop comes, what was already taken is whole frames, so it is still copied. When the chunked read itself fails and no stop was requested, I pause and report `JoinReadingFileFailed`, matching the reader's failure path. A failed write returns Stopped and makes the function return false.

The return contract stays simple: true means the ordinary loop should continue behind the copied stretch. That relies on `ReadFramesInChunks` leaving the reader positioned after the last taken chunk, which the splitter already depended on. I should confirm this still holds after the move.

Tests should pin down several things. A large clean container merged this way must produce output byte-identical to the record-by-record merge. A file just under one piece must take the old path. A container with a non-verbatim frame in the middle must be copied up to that frame and then continue correctly. A stop mid-copy must keep every taken frame and nothing partial. A write failure must surface through the asking path. Swapping the file between opening and copying must disable the fast path. Progress codes must stay monotonic and inside the file's step.